When a stream's data lives in an external file named by its F entry, the document currently opens whatever file that entry points to, as long as the reader asked for external data. The caller who opened the document has no say, and the path can lead anywhere: up through "..", through links, or onto another file system. External data should be read only when the caller of the document allowed it, and only from the document's own folder or below it on the platform's file system. Anything else should fail with a permission error.

Today ExternalPath looks up the document from the file spec, takes the spec's file system or falls back to the document's, and resolves the F entry against the document's path only when both file systems match. Otherwise it resolves with no base. Whatever path comes back is handed to the caller. Nothing checks whether the document was opened with external reads allowed, and a missing document is never tested. So the only gate is the reader asking for external data, which is not the same as the embedding application allowing it.

I raise fileErrPerm early if the document is null or its externalFiles setting is off. That setting probably has to be added to the document record and set from the caller's open options elsewhere, so that still needs a look. I also require the spec's file system to be the document's and the default one. That lets me reason about the result as a real platform path and always resolve it against docPath. Then I decide containment with std::filesystem::weakly_canonical on both the document's parent folder and the target, which resolves links and dot segments even when the target does not exist yet. I compare path components rather than string prefixes, so a sibling like "docs2" never passes as "docs". The target must have at least one component past the folder, so the folder itself is rejected. Any canonicalisation error counts as outside. Because the acquired path must now be released on rejection, I keep it in a volatile local outside QK_TRY and free it in QK_CATCH before releasing docPath and re-raising.

Tests should pin down several cases: refusal when external files are not allowed, success for a file beside the document and in a subfolder, refusal for "..", for a link leading out, for a prefix-named sibling folder, and for a non-default file system. They should also check that nothing leaks on the refusal paths.